The ext2 test helpers build superblocks and directory records using bare hex offsets such as 0x38 and 0x54, magic values such as 0xEF53, and their own little-endian byte loop. This is the same knowledge the parser holds, but written out a second time. If one side drifts, the tests stop checking the real on-disk layout. I want the test support to describe the layout by name, the same way the parser does, and to read integers the same way the engine does. I also want shared builders for the group descriptor table and directory entries, so individual tests stop hand-packing those bytes.

Right now `MakeSuperBlock` writes a 1024-byte buffer and uses literal offsets for inodes, blocks, first data block, log block size, blocks per group, inodes per group, magic, revision, first inode and inode size. `Get32` rebuilds a little-endian value with a shift loop. The superblock class now takes its field offsets from a shared layout header and reads through `LeReader`. The fuzzer template is moving to the same names. That makes the test support the last place keeping a private copy of those numbers.

I'll include `Ext2Layout.h` and `LeReader.h` here and replace each literal with its named constant: `kSuperBlockSize`, the `kSb*` offsets, `kExt2Magic`, `kGoodOldFirstIno` and `kGoodOldInodeSize`. The values written stay 256, 8192, 1, 0, 8192, 256 and revision 1. The only thing that changes is the name behind each offset, so existing tests should see byte-identical images. I'll reduce `Get32` to `LeReader(b).U32(offset)`. I could keep the loop, since it is correct, but one reader means one place to get endianness and bounds right.

Tests also keep building a descriptor table and directory records by hand. I'll add `MakeDescriptors`, which returns a 1024-byte table with block bitmap 3, inode bitmap 4 and inode table 5 at the `kBg*` offsets. That matches the fuzzer template's layout. I'll also add `PutDirRecord`, which writes the inode, record length, name length, file type and name at the `kDir*` offsets. The name length is stored as a byte cast of `name.size()`. Callers must keep names short and leave `length` large enough, because the helper doesn't check either. It also relies on `std::memcpy` and `std::string_view`, so the includes need a look. The header needs declarations for both new helpers.

A test should pin the helpers to the parser. It can build a superblock with `MakeSuperBlock`, read it back through `CExt2SuperBlock`, and check magic, first inode and inode size. It can also parse a record written by `PutDirRecord` and confirm that the name and type round-trip. That catches any mismatch between the layout constants and what the tests assume.